The batch command always writes its output by putting a new file in the old one's place. That fails when the output is a mount point or sits in a folder the user may not write. Users want a way to copy the finished result into the existing file instead. Runs where the output was already touched must be told apart from ones that left it untouched, through both the exit status and the message. The user should also be told what the replaced output did not keep.

Today writeOutput opens the target, refuses a task file as the output, scores everything, renders into a WholeFile built from the target alone, and calls output.commit(). That commit can only replace the file by rename, so a mount point or a read-only folder ends the run. The request needs an inPlace setting, filled from an --in-place option on the command line. WholeFile then takes a Writing mode, InPlace or Replace. I commit through files::commitAll on a list holding this one file rather than calling commit directly, probably so that every writer commits the same way. writeOutput returns output.notes() so the caller can tell the user what the replaced file lost, which likely means its permissions or attributes.

The edge case is a failure after the copy has begun. The earlier output is then no longer intact, so a RunError has to report outputChanged(), and runError maps that to exit 3 instead of 1. The help text and the header comment both need to say this. --check must refuse --in-place. Tests should check that exit 1 leaves the old bytes in place, that exit 3 is reported when the output has changed, and that the returned notes reach the user.